The slot data (an app slot's picture and the writing of the settings) is entangled with widgets. Drawing on a slot's icon only works through an on-screen image box, and saving needs the caller to hand over the main form's shared line buffer. Both of these should work on the slot data alone. That way the main form and dialogs can share one slot model, and tests no longer need a real widget or buffer.

Today `save` takes a `LineBuffer&` from the caller and clears it before writing appitems.cfg and the five icons. That is why `MainForm` exposes `lineBuffer()` and why the test stub has to carry a buffer. The drawing helpers live on `ImageBox`: `canvas`, `fillButtonFace`, `drawOpaque` and `drawIcon`. They turn a null picture into `blankIcon()` and then paint on it. So anyone who wants to change a slot's picture needs a widget.

I'll have `save` build its own local `LineBuffer`. Nothing outside needs the buffer's contents afterwards. I'll move the drawing into the slots namespace as free functions that take a `QImage*`. The null-to-17×17 button-face behaviour stays in one private `canvas` helper there. `drawOpaque` keeps the Source composition and the RGB32 conversion. The icon-based draw becomes `drawOver`, which takes an already-converted image so that `QIcon` handling stays with `OtherImage`. Both return early on a null source, so the picture stays null rather than becoming blank.

Callers of the `ImageBox` methods and of `lineBuffer()` still need a look, and the box must repaint after `setPicture`. Tests should pin down three things. Drawing on a null picture yields a 17×17 button-face canvas. A null source leaves the picture untouched. Transparent pixels in `drawOver` keep what is underneath.